d88ls only accepts D88 disk images. Its usage line calls every argument a d88file, and it offers no way to list files in full detail. It should read other disk image formats and support a detailed listing, and its usage text should say both.

Today d88ls prints "Usage: ./d88ls [-t] [--json] d88file...", and the CommandLine test checks that exact text in two places. It appears on stdout for -h and --help, where the test compares the first 40 characters. It also appears on stderr after an unknown option or bad arguments, exit status 1, where the test compares the whole text. Once the tool takes images in more than one format and gains a -l option, both the argument name and the option list in that line are out of date. The usage string in the tool itself has to change along with option parsing for -l and the format handling. That all lives in other files and still needs a look.

The new line is "Usage: ./d88ls [-t] [-l] [--json] image...\n", which is 43 characters, so the help-output prefix check has to grow from 40 to 43 or it will compare a truncated string. The error-path check matches the full stderr text, with the "unknown option -x" prefix only when there are three arguments. It needs the same new usage line. Separate tests should cover what -l actually prints and how non-D88 images are read.